When the computer list store can't be read, the Computer Manager window hides it. This happens when another program holds the file locked or the file is damaged. Cells quietly show "not available", or rows are missing, and it looks like an ordinary list with gaps or no entries. Worse, with a locked file every single read waits out the store's busy timeout, so a refresh can hang for a very long time. A read failure should be reported on the status line with its error code. After one failed read the refresh should stop trying, keep what it already has, and let the user refresh again.

Today `ReadSysInfo` returns a bool, and `LoadComputersTable` turns every false into `kNotAvailable` for that cell. It then moves on to the next column and the next computer. The schema and computer enumeration failures also just return or skip. So a locked store produces a table full of "not available" or an empty table, and nothing says why. Because each `GetSysInfo` call on a locked file only fails after the busy timeout, the loop pays that timeout once per cell. That is computers times columns. In virtual (snap-in) mode, `OnComputersGetDispInfo` does the same thing on every paint.

The cause is that the HRESULT is thrown away at the lowest level. My plan is to have `ReadSysInfo` return the HRESULT and `LoadComputersTable` return one too. Inside the row loop I keep the first failure. Once it is set, I stop reading values from the store and fill the remaining cells with `kNotAvailable`, so the rows already enumerated still appear. I would rather not abort out of the loop entirely, because I still want `EndComputers` and `EndSchemaItems` to run. I also want what was read before to stay visible, which matches the new status wording "Only what was read before is shown".

The failure needs a home per view. The other file already grows `m_readFailures`, `NoteReadFailure` and `UpdateStatusLine`, which replaces `ShowBindStatus`. `UpdateStatusLine` prefers the bind error and otherwise shows the read error of the visible view. `RefreshComputers` resets `m_readFailures[kComputersView]` to S_OK up front and calls `UpdateStatusLine` after filling, so a successful refresh clears an old message.

`FillComputersPlain` stores the result of `LoadComputersTable`. `FillComputersVirtual` now returns early when `m_list` is null. Otherwise it carries the `BeginSchemaItems` result into `ReadComputerNames`, whose result is apparently an HRESULT now. It needs a check that it is, since I assign it to `failure`. That function records the failure before inserting rows.

The virtual path is the tricky part. `OnComputersGetDispInfo` runs during list painting. Once `m_readFailures[kComputersView]` has failed, it must not touch the store again, or every visible cell waits out the timeout. On the first failed read there, it records the HRESULT. Showing the status window at that point would resize and move the list while it is drawing. So I post `kStatusChangedMessage` to the window and let `onMessage` update the status line later. That message takes WM_APP + 1, so `kUpdateBandsMessage` shifts to WM_APP + 2. The schedules view gets the same treatment: `LoadDowntimeSchedules` returns the first failure, including from `BeginDowntimeSchedules`, rather than adding placeholder rows. `OnDestroy` clears the stored failures.

Tests should use a real store made unreadable in two ways. One is held by another connection with `BEGIN EXCLUSIVE`. The other has its table pages overwritten. For each view, the tests should check:
- after Refresh, the status line starts with "The computer list could not be read (error 0x";
- the list is not just silently empty or filled;
- a refresh after the lock is released clears the message and shows the data;
- in virtual mode, pumping messages after the first paint brings up the status line, and only one read per refresh hits the lock.